A PE file whose resource directory address falls inside a section, but whose data is cut off exactly at that address, is not handled properly when its resources are read. The section's data ends where the resource tree would begin, and the code then treats the tree as running to the end of the headers. That bound lies before the start, so the tree's length comes out wrong. Such a file should be reported as malformed, not misread. Looking up where an address lies in the file, and how far its data runs, should also be done in only one place.

Today `FileOffset` finds the section whose raw data covers the RVA, falling back to the headers, and checks that [rva, rva + size) fits both in that region and in the file. `ReadResources` calls it with size 0 to get the start. It then repeats the same section search to find the end, which is the section's `rawOffset + rawSize` clamped to `file_.size()`. If that end equals the start, it assumes the RVA was in the headers and resets the end to `min(headersSize_, file_.size())`. But the end also equals the start when the RVA is in a section and the file stops exactly at the computed offset. `FileOffset` lets that through, because it only rejects an offset strictly past the file's size. The fallback then sets an end below the start, and `end - *start` wraps around before it reaches `subspan`.

The real fault is that the end is rebuilt by guessing from the start instead of coming from the same lookup. I'll add one helper, `Locate`, that picks the region: the first section whose raw data covers the RVA, otherwise the headers when `rva < headersSize_`. It returns a `Span` with the file offset and the region's end, clamped to the file's size, and declines when the offset lies past that end. `FileOffset` then becomes a size check against that span, and `ReadResources` takes the span directly. I could patch the `end == *start` test instead, but that keeps two copies of the section search that can drift apart, and it keeps using the start/end coincidence as the signal for "headers".

The bounds have to stay as they are for existing callers. The old check required at + size to be within both the region and the file. Comparing `size` against `end - at`, with `end` already clamped, gives the same condition. An offset that sits exactly at the clamped end still yields an empty span, so `FileOffset(rva, 0)` behaves as before. The failure message for an unresolvable resource RVA stays the same. The header needs the `Span` struct and the `Locate` declaration, and `<algorithm>` is probably already included for `std::min`, which `std::find_if` also needs.

A test should build an image whose resource RVA lies in a section whose raw data is truncated exactly at the resource offset. It should check that parsing fails with an error and does not crash or read out of range. I still need to confirm that `TreeReader` fails cleanly on an empty span. Other tests should cover a resource directory in the headers, which should use the headers' extent, and a normal in-section directory, which should be unchanged.